When the PostgreSQL backend fails, for example when the server is down, the error message reaching the operator and the log is split across lines. libpq reports things like "…failed: Connection refused" followed by a newline, a tab and "Is the server running…?", and today only the trailing newline is removed. These messages should read as one clean line. Separately, the "o banco de dados não respondeu em N s." timeout message should give the time the client actually waited. That matters more now that operators can set the wait with --statement-timeout.

Three places turn a libpq message into text: the failure branch of `connect`, `failFromConnection`, and the error path at the end of `awaitResult`. Each copies `PQerrorMessage` or `PQresultErrorMessage` into a string and pops trailing '\n' and ' ' characters in a loop. That loop only looks at the end. libpq messages often contain an embedded newline followed by a tab, as in "Connection refused\n\tIs the server running on that host…?", and those characters pass straight into `fail()` and into the "não foi possível conectar a host:port/db: …" string. The log ends up with a broken line and a stray tab, and so does the operator's message.

Extending the trailing loop would not help, and replacing only '\n' would still leave the tab. I would rather have one small helper, `oneLine`, that all three sites share. It collapses every run of whitespace into a single space and drops leading and trailing whitespace, which makes the old trim loops unnecessary. It also accepts a null pointer and returns an empty string, so a missing message cannot crash it. `std::isspace` needs the character cast to `unsigned char`, because the messages can hold UTF-8 bytes (the project's own texts are Portuguese) and a negative char there is undefined. That requires including `<cctype>`. The `m_conn ? … : "sem memória"` fallback in `connect` and the empty fallback in `failFromConnection` stay as they are.

The timeout message in `awaitResult` currently reports `(m_limits.statementTimeoutMs + 999) / 1000` seconds. The client gives up on its own deadline, though, and I believe that deadline is the statement timeout plus `clientGraceMs`. I should confirm the poll loop really waits that long. If it does, the message understates the wait, so it should report `statementTimeoutMs + clientGraceMs`, still rounded up to whole seconds. With the new `--statement-timeout` option, operators pick that value in seconds, accepted from 1 to 3600 with a default of 30. The number they see should match what actually happened.

Tests should pin down a few things. `oneLine("a\n\tb\n")` should give "a b". A null pointer and an all-whitespace input should both give "". Leading whitespace should be dropped. Non-ASCII text should pass through untouched. An end-to-end check would be connecting to a port where nothing listens: the error should contain no '\n' or '\t' and should still include libpq's hint text. For the timeout, a test with a short `--statement-timeout` against a statement that stalls should check that the reported seconds include the grace period.